Grid numbers follow the operating system's locale, while dialogs and the rest of the application follow the application's chosen language. So decimals and grouping in lists can disagree with what the user types and sees elsewhere. Grid formatting should use the application's language. Callers also need a way to rewrite one existing row in place without losing the current row or selection.

Today formatNumber parses and formats with QLocale::system(), so it ignores whatever locale the application sets at startup. Other code is moving to the default QLocale, which startup now sets from the application language. Here a default-constructed QLocale picks that up with no extra plumbing, and it stays consistent with the date format and decimal point in the row text builder. Tests reset the default to the system locale, so existing expectations should still hold. I also update the doc comment: it should say the application's locale and state the existing rule that a pattern ending in 0 gives exactly that many decimals.

For rewriting a row, I add replaceRowUtf8 to the model. It calls the store's new replaceUtf8 and, instead of a remove and an insert, emits a change notice, so views keep their current index and selection. A row below m_fixedRows is header text, so it gets headerDataChanged over all columns. A data row gets dataChanged across its columns at row minus m_fixedRows. I emit nothing while suspended or when there are no columns, because index() would be invalid then. A test should check that the current row stays put after a replace, and that a fixed row triggers a header refresh.